When I enter a scheduled occurrence with "edit first" and then press Cancel in the dialog, nothing should change. Today the occurrence is recorded and then removed again, so the undo list ends up with stray entries. Cancel should leave the budget and the undo history exactly as they were.

Today enterScheduled calls recordOccurrence, which writes the transaction into the budget right away. It then opens editTransaction on that recorded pointer. On Cancel it calls budget.removeTransaction to take it back out. The balances come out right, but the record and the removal each go through the budget's own mutating calls, and those probably leave undo steps behind. So a Cancel the user sees as doing nothing still leaves something to undo. A better fix than patching the undo list after the fact is to never touch the budget until the user accepts. I'll build the transaction with a new occurrenceTransaction, which returns it without recording. The dialog then edits that draft through an editDraft entry point.

Only after OK does budget.recordTransaction take the draft. The schedule's done index moves only after that, just as it does today. The dialog code has to learn to write the edited values into a draft instead of calling editTransaction on the budget. Each per-type editor needs the draft threaded through, and finishEdit chooses between the draft and the ledger. recordOccurrence stays as a thin wrapper for callers that record directly.

With the non-edit path, the transaction is built and recorded in one go. Tests should check three things. A Cancel leaves the transaction count, the schedule's done index and the undo stack unchanged. An OK records the edited values once. A non-edit entry still records one transaction.